The IEC 104 server mishandles two kinds of request from a master. A single command or float set point command with the test bit set is executed like a real command and written to the device, and its confirmation drops the test bit. Counter interrogation, read, reset process and delay acquisition requests get no answer at all, so the master waits for its own time-out. Test commands should be confirmed as usual, with the test bit on every reply, and never written. Unserved request types should be refused at once with unknown type identification (44), negative.

Today SingleCommand and SetpointCommand build every reply through a small reply lambda that passes a CauseOfTransmission with the test flag hard-coded to false. Whatever the master sent, the confirmation goes back as a non-test frame. The execution path never looks at a.Coa.IsTest either. A command the master marks as a test passes the address checks, then the select check, and is written to the device. A test is meant to exercise the communication path without touching the process, so writing it defeats the point.

The fix for the reply is to pass a.Coa.IsTest into the lambda's CauseOfTransmission, so every reply from these two handlers repeats the bit. That covers the unknown-address refusal, the not-a-number refusal and the positive confirmation. For execution, I add an early return in each handler: when the test bit is set, log that the test command was confirmed and nothing written, and reply ActivationCon, not negative. I place this check after the unknown-IOA check in both handlers, and after the NaN check for set points, so a test command to a bad address or with a bad value is still refused as a real one would be. I place it before the select handling, so neither a select nor an execute is acted on in test mode. I keep this at the point of writing rather than filtering test frames in the dispatcher. The dispatcher cannot build the right confirmation, and the address validation should still run.

For the four services the header declares as stubs returning an empty error code, silence is wrong: the master gets nothing back. I add a private Unserved helper that logs the type with Log().Errorf and answers with SendReplyMirror using UnknownTypeID. The four overrides in the header then call it instead of returning {}. Answering through the mirror keeps the whole request intact and changes only the cause and, for a refusal, the negative bit. SendReplyMirror now forces the negative bit for causes 44 to 47, so these refusals, and the existing 46 and 47 mirrors, come out negative. In the same spirit, a unit whose type identifier cannot be decoded is refused with a mirror at the point of decoding, instead of being dropped after the log.

Edge cases: the deactivation path and the common-address refusal sit ahead of the new test check. Whether their replies carry the test bit depends on how they are built, and I should look at them, though the mirror does repeat the request's bits. For an unknown IOA, dev->WriteSingle is still called only to log the address. It should not become a write for test frames, which holds because that address has no tag.

Tests should pin down a few points. A single command and a float set point with the test bit get an activation confirmation with the test bit set, and nothing is written. A test command to an unknown object address gets a negative 47 that also carries the test bit. A select with the test bit is confirmed but not acted on. Counter interrogation, read, reset process and delay acquisition each return a mirror with cause 44 and the negative bit.